When a user mistypes an option, such as "--stpes 5" or "--output FILE", kes2 reports "missing --steps" or "missing --out" instead of naming the typo. That hides the real mistake. The error should name the unexpected argument first and report a missing required option only when nothing was mistyped.

Right now TakeRequiredValue throws "missing NAME" the moment an option is absent. TakeRunRequest does the same for --steps when TakeCount returns its -1 fallback. Both happen long before ExpectNothingLeft gets a chance to look at the untaken words. A misspelled "--stpes" therefore stays in words_ untaken, and the user only hears about the option it failed to supply. The fix is to defer the missing report. CliArgs records the first missing name in a new optional, and ExpectNothingLeft raises it only after the loop over untaken words finds nothing. I expose this as NoteMissing so the --steps check can use it too. Only the first missing name is kept, so the message stays stable.

Deferring has a consequence. TakeRequiredValue now returns an empty string, so any check that uses the value before ExpectNothingLeft sees garbage. The SameFile comparison of --trajectory against --out is one such check, and it has to move after ExpectNothingLeft. Other callers of TakeRequiredValue probably need the same look. The test should cover each typo case and each genuinely missing case, all with exit status 2, the expected message prefix, and no output file written.